The tests for reading LIN and storing PBN each count the entries in a reader report with their own copied loop. The PBN test also checks little per entry: it skips entries with an empty board and never checks the line number the report gives. The counting should live in one shared place, and each expected entry should be checked in full against the report.

Right now the LinForms test and the StorePbnForms test each walk the report with find on Tx(TextId::fs_readerlooknear) and count the hits. The two loops are the same code. I'll move that count into a static ReportEntries helper on the shared fixture, next to the existing entry-matching helper, and have both tests call it. The count still works because every entry ends with its look-near line. For LinForms, that call is the only change.

The PBN test checks less than it should. It asks HasError for the message, line and line number. It only looks for the board-headed block when the board is non-empty, and it never checks the line number in the report text. I'll build the whole entry from the board line through the look-near number, with a leading newline so the board field can't match partway through another line. Then I'll require that block in every case and drop the HasError call. For that, every StoreEntry has to give its board. The form data needs boards added, such as "1" and "2" for the missing-deal cases and "2" for the repeated Room tag. The field's comment should say that an empty board means the entry is under no board.